The certificate source and several neighbouring files do not follow the layout the rest of the project uses. Some lines run well past the column limit, short functions and switch cases are crammed onto one line, and includes are out of order. In the certificate constructor, the text is also wrapped in std::move when passed to the base64 decoder, which suggests a move that never happens. I want these files brought into line with the house style, with no change in behaviour, so that formatter checks stay quiet and reviews only show real changes.

The certificate file works, but its layout has drifted. Small helpers sit on one line: isClassicSpace, twoDigits, isDigit, and the freeEku, freePolicies and freeUtf8 deleters. So do the simple accessors on Certificate: subject, issuer, validNotBefore, validNotAfter and keyUsage. Several lines run too long. These include the rfind loop header in stripPemMarkers, the uniqueExtension signature, the remove_if call in the constructor, the X509_print_ex call in text(), and the uniqueExtension calls in extKeyUsage and policies. The style used elsewhere gives every function body its own lines and wraps at a fixed width. This file and a few others were probably written or edited without the formatter being run.

The fix is mechanical. I expand each one-line function body into a braced block. I break each long statement at a natural point, such as after a parameter, an argument, or the assignment. The continuation lines line up under the opening parenthesis, or take a four-space indent when the whole right-hand side moves down. I let the formatter make these choices rather than picking breaks by hand, so that the next run does not undo them. Hand-tuned breaks would only cause churn later.

One edit is not purely about whitespace. The constructor calls Base64::decode(std::move(text)), but decode takes a const std::string&, so the move does nothing. The string binds to the const reference and stays untouched. The call reads as if ownership passes to the decoder, which is misleading, and a lint rule about moving into const parameters would probably flag it. Dropping std::move changes nothing at run time, because text is not used after that call. I do not change decode to take the string by value. That would alter a template that is explicitly instantiated elsewhere, and it would go beyond a style cleanup.

The same pass touches the other files. In the device code, each switch case in opensslHashAlgorithm and modelText gets its return on its own line. The long conditional in decimalSerialNumber and the X509_STORE_add_cert check get wrapped, and isClassicSpace there is expanded. In the helpers file, createX509Extension, the isBase64Encoded check in decode and the size check in getCmsContentInfo get wrapped. Two unique_ptr continuation lines there were off by one column and get realigned. The system store stubs makeX509UniquePtr and enumerateCertificates are expanded, and the EVP_DecodeBlock call in the benchmark is wrapped. In the core test, the <string> and <thread> includes are put in sorted order, and the serial conversion table is split to one pair per line.

The edge cases here are about meaning, not input. Reflowing a ternary or a nested condition must not change how it groups. I check the value computation in decimalSerialNumber closely, since the clamp-to-max branch and the shift-and-or branch now sit on separate lines. The conditions around the throw macros must still guard the same statements. Every wrapped if keeps a single statement as its body, so leaving out braces is still correct. Swapping the two includes is harmless because neither depends on the other.

No new test is needed, because the behaviour should be exactly the same. The existing tests should pass unchanged, including the serial conversion cases in the core test and any certificate parsing tests that go through the constructor and decode. Those tests are what pin down that the reflow kept behaviour intact. If the project has a formatting check, running it on these files should now report nothing.